When a save is loaded into a map that now has fewer events than it had when the save was written (for example after the author deleted an event in the editor), the game says nothing. Running that map can then shift event IDs or crash. Applying such a save should show a warning message box to the player. A mere read of the save must not warn, such as the non-applying load or a read of one save variable.

Game_SaveManager::Load takes a flag that says whether the loaded state is applied to the running game or only read. Today, as far as I can tell, neither path compares the number of event states in the save with the number of events the map file defines, so a shortened map loads silently. The check belongs where the save is applied, not where it is parsed. Reads such as the non-applying Load, or ReadSaveVariable, happen for save-slot displays and scripted peeks, and a warning there would fire spuriously. When the map has fewer events, the applying path should raise a message box. Its first line reads "【警告】エディットにより、これから表示しようとしているマップのイベント数が、セーブ時より少なくなっています！" and its third line reads "このままイベントを起動させると、IDズレや強制終了エラーが発生する可能性があります". It should still keep all saved event states rather than truncating them.

The test pins this down. It starts the game and appends one extra event state to GameMap.events, which the map file lacks. It saves to slot 1, clears the manager, and loads without applying, expecting no boxes. Then it loads with applying and expects exactly one box with those two lines. It also expects GameMap.events to keep all 3 entries, so the load must warn and not drop state. I still need to check how the loader learns the map file's event count at apply time.